A watcher's change or terminate handler may destroy the watcher it was called for. When it does, the handler keeps running on storage freed with the watcher, including its own captures and the text it was given. Separately, if the constructor cannot start its background thread, the socket and wake descriptor it already opened are leaked. Both should be fixed so that self-destruction from a handler and failed construction are handled cleanly.

Today the callback posted from Run checks the alive flag and then calls OnChange(*this, text_) directly. The std::function invoked is the watcher's own member, and the string passed by reference is the member text_. If the handler resets the owning pointer, the running std::function object, with everything it captured, and text_ are destroyed mid-call. To avoid this, the posted lambda should check alive and OnChange, copy the handler and the text into locals, and call the copy. The copy keeps the captures and the text alive for the rest of the call. OnTerminate gets the same treatment. Its kind_ is passed as an int, so only the handler needs copying. The alive flag stays the guard against calls after destruction.

In the constructor, creating HiddenWindow or starting std::thread can throw once sock_ and wake_ are open. Since the constructor never completes, the destructor never runs. Wrapping both steps in a catch that closes the two descriptors and rethrows fixes the leak. The test where a handler destroys the watcher should go on to use its own capture and the received text after reset, and check the resulting string.